The CSS selector matcher does not understand the positional pseudo-classes :nth-child(), :nth-last-child(), :nth-of-type() and :nth-last-of-type(). A selector that uses any of them fails to parse, so the whole rule is dropped. Striped tables and "every third item" styling are therefore missing from the rendered pages. These four should be supported with the standard An+B argument forms: odd, even, a plain integer, and expressions such as 2n+1 or -n+3. Matching must stay fast on pages with thousands of sibling rows.

At present a pseudo-class is stored as a pair of Pseudo and a lowercased argument string. The parser accepts a functional form only for :lang, because the check is that `known.pseudo == Pseudo::Lang` equals `call`. Anything else written with parentheses returns false, and any unknown name falls through and fails as well. PseudoMatches receives only the enum, the argument and the element. It answers :first-child and the other structural tests by walking one sibling with SiblingElement. Nothing counts a position, so there is no way to express an+b.

I'm adding four enum values and replacing the pair with a small PseudoTest struct. It carries the pseudo, the argument string for :lang, and integers a and b. I would rather parse An+B once at selector-parse time than reparse the string on every match. The kKnown table grows from 18 to 22 entries. The argument check becomes "takes an argument" for :lang plus the four nth kinds. An nth argument that ParseNth rejects makes the compound invalid, the same way an unknown pseudo does now.

ParseNth first strips CSS whitespace and lowercases the text. It then handles the keywords odd and even. Without an 'n' it reads an optional sign and digits into b. With an 'n', the part before it is empty or "+" (a is 1), "-" (a is -1), or a signed number. The part after it is empty, or must start with a sign followed by digits. I cap numbers at 6 digits so the int cannot overflow. Removing all whitespace means inputs like "2 n" would be accepted where the spec rejects them, which I accept for simplicity. IsNth treats a == 0 as exact equality. Otherwise it requires (position − b) to divide evenly by a with a quotient of at least 0. Under C++ truncating division this works for negative a: -n+3 matches positions 1, 2 and 3 and nothing after.

Performance is the main concern. Counting siblings on every test would be quadratic over a table with thousands of rows. Instead I add a Positions cache keyed by parent. The first time a parent is asked about, it gathers that parent's element children. It walks them forward to record the 1-based index and the per-tag index, then backward for the from-end versions. The per-tag key uses LowerCopy(TagName(...)). The parent can be the document node, whose children live in v.document rather than v.element, so that case needs its own branch.

The Matcher owns the cache as a mutable member, because compoundMatches is probably const. PseudoMatches takes the test struct and the cache, and the loop in compoundMatches changes to match. The cache holds raw node pointers, so it is only valid while the tree does not change. I still need to check that one Matcher never outlives a mutation of the document it matches against. Any other caller of PseudoMatches, or code that builds pseudos as pairs, also has to be updated.

Tests should pin down these cases:
- odd and even on a list, and -n+3 selecting only the first three.
- A bare 3.
- n+0 and 0n+2.
- :nth-of-type skipping siblings of other tags, and the :nth-last- variants counting from the end.
- Rejection of malformed arguments such as "2n+", "n-", "abc" and an empty argument.
- The nth names used without parentheses, and :lang still working.
- A large flat list, to show matching stays linear.